The formula reader draws the hydrate or adduct dot wrongly in several real formulas. A smectite such as "Na0.33Al1.67Mg0.33Si4O10(OH)2.4H2O" loses its water because the count before the point belongs to a group, not an element. "HPF6.6H2O" and "H2SiF6.2H2O" are read as decimals because the fluoro acid looks impossible. Average formulas from elemental analysis, like "C5H8.5N2O2" and "C2H6.5SO", get a dot they should not have. "C60.S8" is rejected as unreadable. These formulas should read as a chemist means them, with the right atoms and masses, and reactions should balance.

Today `joins` decides whether a point is a dot in two ways. For a host with decimal counts it asks whether the guest holds one `sought` element. That element is the one whose count the point splits, found by `countedElement` from the token before the count. When that token is a closing bracket there is no sought element, so "(OH)2.4H2O" after a nonstoichiometric host can never join. For other hosts, a molecule of non-metals joins any guest that exists and is closed-shell. That is why "C5H8.5N2O2" becomes C5H8 with five N2O2. The test for whether a part exists is `canExist`, the 2 + bonds ≥ 0 count. It rejects HPF6, H2SiF6, KBF4 and IF5, whose central atom binds more fluorines than its highest common valence.

The principle I want is the one behind the old `sought` rule, made general. No average formula names an element twice. So if any element of the host appears again in the guest, the point joins. This holds whatever count stands before the point, an element's or a group's. I'll drop the `sought` string and the `holdsSought` flag and record every element a part names in a bitset, `names`, sized `elementCount + 1` and indexed by element code. `namedAgain` is then just the intersection being non-empty. With that, `partAfter` and `joinsHydrate` no longer need the counted element, and `countedElement` can go.

Where no element is named twice, a molecule of non-metals as host should take only a guest that crystals actually take as a solvent. Water in "BF3.2H2O" and S8 in "CHI3.3S8" qualify. N2O2 or SO do not. Salts, metal complexes, element molecules and noble gases keep joining any sound guest, so the `host.metal` shortcut and the `elementAlone` branch stay. For the fluoro acids I'll add an `exists` that accepts `canExist` or a complex fluoride. It is used for the guest and for a non-metal host, so "CuSO4.2KBF4" and "HPF6.6H2O" work from either side. Both the solvent list and the fluoride test need an element count per part, not only the bond tally. `Tally` gains a `Composition` that `atom` seeds and `add` scales with the multiplier, so group counts carry through. The `solvatesCrystals`, `complexFluoride` and `Composition` pieces come from a new adduct-partners header. That still needs writing and checking against the real formulas.

Separately, `marksUnreadable` treats a point with no count after it, between two lone elements, as atoms sharing a site. That is right for "(Mg,Fe)2SiO4" and "Na.Cl". It is wrong for "C60.S8", a solvate like C60.2S8 written without its count of 1. I'll make that rule hold only where `joinsHydrate(tokens, i, 0, tokens, k)` refuses. The comma check below it simply loses the counted argument.

Edge cases to watch: a decimal host still needs `nonMetal` and `twoElements` besides `namedAgain`, so "Fe2.95O4" and "C14.4H24" keep their decimals. A guest that is a lone ring molecule still needs a compound or ring-molecule host. "C17.4H32O2" must stay average, because its guest fails the bond count regardless of the new rule. Widening `sought` to any shared element could make a decimal host join a guest that shares only a minor element. The real formula table should show whether that happens.

Tests should pin down atoms and dot placement for the smectite, "Cu0.5Zn0.5(OH)2.3H2O", both fluoro acid hydrates, "C5H8.5N2O2", "C2H6.5SO" and "C60.S8". Reactions through these forms should balance. A table of real formulas should check the exact mass from hand-counted atoms, and a dot exactly where the reason is not "average".